The INDI camera tests cover the library on its own, but nothing yet checks how the program behaves when the INDI camera it was told to use goes wrong. When the configured camera cannot be reached, because no server answers, the server has no such device, or the driver cannot connect the hardware, the user needs one connection-failure prompt that says which server and device were tried and why. It must offer Abort, Retry and Ignore, and no other camera may be quietly substituted. A server that dies during a loop should be reported as a lost camera, not as a bad frame setting.

Today this test file drives the INDI library directly against the CCD simulator on a private server. It covers the sensor's facts, exposures, binning and subframes, abort, cooling, the guide port, and a server killed mid-exposure or mid-sequence. What it never does is start the whole program with an INDI camera asked for through the environment and watch what the user sees. The start-up path has a helper, AskAfterFailedConnect, that appends the library's LastErrorText below the message and asks with Abort / Retry / Ignore. The window title comes from ConnectedCameraName, which gives "no camera" when nothing is connected. Both need pinning down for INDI, because INDI is where the "why" text actually carries information.

I want one test that loops over three unreachable settings. The first is "CCD Simulator@" on a free port, where no server answers. The second is "Guide Camera@" a live CCD-simulator server, where the device does not exist and the text should list the cameras the server does have. The third is the V4L2 driver, which is real but pointed at a nonexistent video port so it cannot connect, whatever hardware the test machine has. I set that port by connecting a bare IndiClient first and sending DEVICE_PORT, "/nonexistent/video9", before the program starts. For each case I set indi::kCameraEnvironment through EnvOverride, build an AppBench, answer Ignore, and start.

The expected message is exactly "Failed to connect to Camera\n\n" followed by the library's reason, for example `INDI camera "CCD Simulator" on host:port: no INDI server answers there.` That is precisely the form AskAfterFailedConnect builds when LastErrorText is non-empty. I also check that there is exactly one prompt and that its buttons are AbortRetryIgnore. I check that the app is not connected, that the loaded library is still CameraLibrary::kIndiName, so nothing fell back to the simulated library, and that the title is "Zorvane Capture - no camera". I print how long each report took, since a dead port or a missing device should not hang start-up, but I do not assert a timing bound.

The alternative would be to add the checks to the existing per-library tests. Those never run the application's start-up or its prompts, though, and the point here is what the program does with the library's error text. So the new tests go under a separate IndiCameraInTheProgram suite.

The second test is about how a failure during a loop is classified. I connect to a live simulator, confirm the title reads "Zorvane Capture - CCD Simulator", set a 3-second exposure, and toggle the loop. I then run the real event loop until the state pane text starts with "Exp.", kill the server, and wait up to 10 s for a prompt. That prompt must be ExposureCycle::kCameraLostInLoopText, and the loop must have stopped. If it instead blamed the frame settings, the user would go looking at binning and subframes for a problem that is really a lost connection.

For the case list I need a small Case struct with setting and why, and the loop uses SCOPED_TRACE so a failure names its setting. I also add `<functional>` to the includes and extend the file's header comment to mention the in-program cases. Whether the library's error strings and the lost-in-loop classification already behave this way needs a look in the library and the exposure cycle. These tests are what will hold them to it.